In the AVX-512 Chaikin study kernel, `chaikin_512`, the fast and slow running averages pass through more local copies than they need. They are copied into scalars, then into a vector, then back into the scalars, and only then written out. Tidy this so the state flows directly between the caller's references and the vector. The output must not change.

At present, `chaikin_512` copies `fast` and `slow` into locals `f0` and `s0`. It uses them only to build `fs0`, the two-lane vector that `iteration` updates tile by tile. At the end it copies `fs0[0]` and `fs0[1]` back into `f0` and `s0`, then stores those into the references. `f0` and `s0` serve no other purpose. They are a detour that makes a reader look for some other use of them. `a0` is different: it is the running accumulation-distribution value, used throughout the tile steps, so it stays as it is.

I will build `fs0` straight from `fast` and `slow`, and write `fs0`'s lanes directly back at the end. Every path ends the same way, including when there are zero tiles and `fs0` is returned unchanged. The lane order is fast in lane 0 and slow in lane 1, and it must stay that way. Other code should not need to change. A check should compare this kernel's output and its final ad/fast/slow values with the scalar path. It should use several bar counts, including counts below one 32-bar tile, and the results should be bit-identical.